The command-line preview builds its picture of the whole label strip as a full 32-bit RGB image. For a long strip with several copies at a large scale, that uses a lot of memory, even though the picture has only a handful of distinct colours. The preview should hold the same picture in far less memory, at a quarter where possible, and look pixel for pixel the same as now. That includes masks, the grid and dot rasters, stretching, and drawing only part of the strip.

Today `runPreview` calls `renderShown`, which writes one `QRgb` per pixel. It looks up each dot through `layeredDot` for every distinct dot column, then copies that column down into the stretched rows. A preview strip is mostly paper, ink, mask and raster colours, so an 8-bit indexed image is enough and costs a quarter of the memory. I want a sibling of `renderShown` that returns `Format_Indexed8`. It builds the colour table as colours appear, caching the last lookup because neighbouring dots usually repeat. It fills each run of equal pixel columns with `memset` per row rather than pixel by pixel.

Edge cases matter because the output must match exactly. If the table would go past 256 colours, the function falls back to `renderShown` and returns RGB32. The same fallback covers an empty area or a missing strip. Lead, gap and trail columns differ only by mask parity and by whether a raster column falls there. So I can cache one column per zone, parity and raster flag and reuse it. That shortcut is unsafe when a simulation shows the run, so I skip it then. I keep `renderShown` as it is, because the interactive view probably still needs RGB.

The test should render both ways for a strip with several copies, lead, gap, trail, a rotated orientation and a graphic. It should cover no mask, a few mask entries, the grid and dot rasters at scales 2 and 3, an offset part, and a one-pixel-wide part. It should check that the result is indexed and that converting it to RGB32 equals the `renderShown` output.